The check queue beside the downloader's transfers wakes a worker thread for every job it queues, and every finished job wakes the owner, even when the owner is not waiting. With short jobs the wakeups cost more than the work. Cut them back, and keep jobs taken and handed back in order.

Today push waits on done_ only while unfinished_ reaches capacity_, then unlocks and calls queued_.notify_one for every job. Each worker, after finishing a job, calls done_.notify_all whether or not anyone waits. pop either waits for the front job or returns nullptr. Short jobs therefore pay a thread wakeup each, in both directions. I want the owner and the workers to count themselves while they wait, in owner_waiting_ and sleeping_. A worker then only notifies done_ when owner_waiting_ is nonzero.

On push, a sleeping worker is woken only once waiting_ holds at least half of capacity_. An awake worker keeps taking jobs without sleeping until waiting_ is empty. Whenever the owner is about to wait, in push at capacity, in pop on an unfinished front job, or in the destructor, it first wakes every sleeper with notify_all if jobs wait untaken. Without that, jobs below the half threshold would sit untaken and the owner would deadlock. One wake helper used under the lock covers both cases.

Edge cases: a capacity of 1 makes the threshold hold on every push. pop without wait still returns nullptr on an unfinished front job. The destructor must still drain before setting stopping_.

A test should queue fewer jobs than half the capacity, then call pop with wait and the destructor. It should check that both finish and that jobs come back in queue order.